The payer editor and the taxpayer editor each carry their own copy of the address handling. Each has its own key filters for the postal code, town, street, house and flat numbers, county and commune, and its own way of reading and writing the ADRES row. The copies already differ in form, and in one editor the town, street, county and commune are lists of suggestions rather than edit boxes. Any fix to the address rules has to be made twice and can drift. The address fields should behave the same in every register editor, from one shared set of rules.

Today the payer editor keeps a private table of address columns. Each entry pairs an ADRES column name with a pair of lambdas that read and write the matching widget, and a template helps build the entries for edit boxes. A local Polska helper compares the country with "POLSKA", and a ZapiszAdres walks that table. The editor also installs its own key filters: the postal code accepts Latin letters only when the country is not Poland, and the town, street, numbers, county and commune each get their own character sets. The taxpayer editor repeats the same filters in a different arrangement, mixing surname and place of birth into the same loop as the town, county and commune. The duplication is the real problem. The rules are identical in intent but are written twice, over widgets of different kinds.

I want one description of an editor's address fields that both editors can fill in, plus a set of free functions that work on it. Because the town, street, county and commune may be a QLineEdit in one editor and a list in another, those members have to be plain QWidget pointers. To read and write them I need TekstPola and UstawTekstPola. These dispatch on QLineEdit, QComboBox (through WybierzPozycje) and TVevavuComboString. I prefer this to extending the payer editor's member-pointer table. That table is tied to one editor class and to QLineEdit, so it cannot describe the other editor's lists without another layer of lambdas. KolumnyAdresu then becomes a simple list of column name and widget pairs, in the same order the old table used, and WczytajAdres and ZapiszAdres loop over it with an optional trim.

Several edge cases matter. The postal code filter must read the country at key time, not when it is installed, so the lambda captures the country widget. When the country is not Poland, UstawKrajAdresu empties and disables the province, county and commune. A non-editable combo is reset to index 0 instead of being given empty text, which it might not match. The postal code may then be up to 10 characters long instead of 6. SprawdzAdres checks the fields in on-screen order and stops at the first failure, and the province, county and commune checks are optional because not every caller wants them. Filling from the business register must not blank out fields the register left empty, which is why I want WstawNiepuste. PoleWymagane and NazwaPola give the required-field messages one shared wording.

Both editors need an Adres() method that builds this description of their fields. Their constructors replace their own filters with FiltrujKlawiszeAdresu, and the taxpayer editor keeps separate filters for the surname and place of birth. The header needs only a forward declaration of DaneGUS, plus utility and vector. The includes that the editors no longer use, such as QRegularExpression and functional, move or go away. The other address paths in both editors, such as saving, loading and the country change, still need a look so they route through the shared functions.

Tests should check the following. The postal code rejects letters for POLSKA in any case and with surrounding spaces, and accepts them for another country. Switching the country away from Poland clears and disables the three fields and changes the maximum length. The round trip through ADRES preserves every column, with trimming when asked. GUS data with blank parts keeps the existing values. SprawdzAdres reports the first empty required field by its label.